When there is a main window, every frame is drawn into the back-buffer render target and then copied into the window again at Present. That costs a second full pass even when the frame fills the window exactly at its own size. Frames that paint every pixel in a window of the back buffer's size should skip that copy. Read-back, re-showing the last frame, and drawing over it must still see the kept picture.

Today CreateDevice sets things up so that, with a window, all drawing goes to g_dev.backTex, and Present stretches that texture into the window. The copy is wasted when the window is the back buffer's size and the frame's first drawing covers everything, such as a clear or a full-screen opaque picture. I'll decide the target at the frame's first drawing and keep it until Present. A covering frame in a same-sized window draws into the window, and any other frame draws into the kept texture. The catch is the back buffer's promise to keep its picture between frames. That promise matters after Present, when the window's pixels are gone. So I'll record the window frame's drawing (clears, draws, fills, lines, clips) and replay it into the kept texture on demand. Demand comes from a read-back after Present, from a refresh with nothing drawn (an open popup menu), and from a frame that draws over the last one.

A recorded draw has to hold a texture reference, because the caller may release a picture right after Present. DestroyDevice must reset the target, the record and the "kept texture is current" flag, and CreateDevice the target and the flag. The header comment needs rewording, since the back buffer is no longer always a stretched render target. The test should compare read-backs against frames that were never presented, in four cases: after Present, after a second empty Present, and when drawing over the last frame after a texture release. The last case is a larger window, which has to go the stretched path.